When a broker is killed partway through an update, it leaves its staging folder, such as "2.2.0.partial", in the product folder. If the next broker opens that folder to take it over, and a stale-version clean-up removes it just before the broker locks it, the broker fails with "cannot be locked: No such file or directory". The install should not fail because of this. The broker should leave the removal to the clean-up, make a fresh staging folder of its own under the same name, and go on. Afterwards, only the running version should remain.

Today VersionStaging::open finds the left "2.2.0.partial", opens it, and then takes its lock. The lock's file is created inside the folder. So if removeStaleVersions deletes the folder in the window between the open and the flock, creating that file fails with ENOENT, and the broker reports the folder as unlockable. The clean-up has done nothing wrong: the folder was unlocked and stale. The failure is in the broker, which treats a folder that is gone as a hard error. The clean-up side probably needs the same care, so that a candidate another clean-up already removed is not counted as a failed removal.

The fix I want is this. When the lock on a taken-over folder fails because the folder no longer exists, or no longer holds the name, open should treat it as "nothing to take over" and make a new staging folder, not fail. I prefer this to retrying the lock on the same handle, which can never succeed on a deleted folder. I also prefer it to keeping a racing clean-up from running at all, which the lock already governs. The new folder must be locked before it takes the name. Otherwise the same clean-up could take it for a leftover. The broker swap test's ".making" step suggests that this is how fresh folders are made now, and that still needs a look.

The test uses the gBeforeNextFlock seam to run a whole removeStaleVersions just before the broker's first flock. It then checks several things: open succeeds, the hook was used, and the clean-up reported success. It also checks that the product folder's "2.2.0.partial" is the broker's own folder, and that the killed broker's "2.2.0" inside it is gone. Once the VersionStaging is destroyed, only "2.1.0" should be left.